Picking a theme card or pressing Undo on the theme page freezes the whole settings window until every command has finished. Those commands include gsettings calls, and on a slow desktop this can take seconds, with no feedback, no redrawing and clicks queueing up. The window should keep drawing and responding while a theme applies or is undone. The page should show that it is working and refuse a second start until the first one is done, and the outcome should appear once it is ready. Closing the page mid-apply must not crash and must not touch anything that is gone.

Right now ThemePage::apply looks up the bundle in the catalogue and calls zd_shell::apply_theme_bundle inline with zd_shell::user_config_paths(). Only when that returns does it set the status, show the Undo button and arm the undo timer. on_undo_clicked does the same with revert_theme_bundle. Both run on the GTK main loop, so whatever those functions spawn, such as the gsettings get and set calls, blocks drawing for its full duration. Nothing on the page says that work is happening, and a second click can start another apply on top of the first.

My plan is to split each action into a start and a completion. The start marks the page busy. It hands the heavy call to a background job in a new theme_job header, probably run_theme_job with a ThemeJobResult carrying ok and error. The job captures copies of the bundle and the paths instead of pointers. This matters because, as the old comment says, the bundle belongs to a catalogue that the reload replaces. For the same reason the completion receives the bundle name by value. I'd rather do this than write an async gsettings path. The apply logic stays one blocking function that other callers and tests already use, and only the page decides where it runs. The job also gets an alive_ token, so when the page is destroyed the completion is dropped instead of calling into a dead object. The apply itself still finishes in the background.

A set_busy helper keeps the state in one place. It turns groups_box, undo_button and login_check insensitive and shows a spinning busy_spinner in the current row. apply and on_undo_clicked both return early while busy_, so a programmatic second apply is ignored as well as a click. on_applied and on_undone clear the busy state first and then do what the old inline code did. Whether revert_theme_bundle already accepts an error out-parameter still needs a look, because the job calls it with one.

The tests need a slow, observable gsettings. I'll write a script into the temp dir's bin directory and prepend that to PATH. It appends its arguments to a calls file, sleeps, and answers 'old' to every get. The fixture's click helper must now wait until the page is no longer busy, or the existing tests would check results too early. That wait treats a null page as done, because some tests close the page.

The first new test runs a 10 ms timeout ticker and checks several things for both the Aurora card and Undo. The click returns in under 250 ms. busy() is true, the spinner is visible, and the three controls are insensitive. A stray apply("aurora") is ignored. More than 20 ticks fire before the page settles, and afterwards groups_box and undo_button are back. Across the whole test the longest gap between ticks stays under 250 ms. At the end it checks the final status text, that theme_changes counted two, that the current line reads the built-in default, and the exact order of gsettings calls, including the restore of 'old' values.

The second test clicks a card and closes the page while the apply is busy. It waits until a set shows up in the calls file, then lets the loop run a while longer. The theme-current ini should still record aurora, which shows the job ran to completion. The status label should still read "before" and theme_changes should stay 0, which shows the completion touched nothing after the page was gone.